In binary output mode, buffers are cut short whenever the space left in them is smaller than one record, so the buffers after the first are written at offsets that are not multiples of the buffer size. Every full buffer should be written at an offset aligned to its size, with the file contents still byte-for-byte the plain sequence of encoded records.

Right now `file_writer::write` asks `io->room(file, kRecordBytes)` for a buffer with space for at least one whole record. It packs `(kBufferBytes - b.size) / kRecordBytes` records into it and moves on. Any tail shorter than a record stays empty, so each buffer ends up slightly short and every later buffer's file offset drifts off the buffer-size grid. I want buffers filled to the last byte instead. So I ask `room` for just one byte and write as many whole records as fit. If records remain and the buffer is not yet exactly full, I encode the next record into a scratch array with `ttmfile::encodeRecord`, copy the head into the end of the current buffer, and take a fresh buffer with `room(file, kRecordBytes)` for the tail. The split record counts toward the next buffer's `records`. If `kBufferBytes` happens to be a multiple of `kRecordBytes`, the split never happens. When `left` reaches zero, the partly filled buffer simply waits for the next batch.

The threshold submit on `io->pending() >= kSubmitBytes` would push out a partly filled buffer and break the alignment again. So for `BINARY` I skip it here. Probably full buffers then have to be submitted from `room` or on file cycle/close, and I still need to check that path and the other formats. A test should pin down three things. The file bytes must equal the concatenated records. Buffer boundaries must fall on multiples of `kBufferBytes`. Per-buffer record counts must add up, including when a split record spans a batch boundary or comes before `file_cycle`.